Trim the test suite's shared helpers and cases that no longer pay their way. The `Probe` form keeps a resize counter, and the mouse helper has a click convenience. Few tests use them, and they add upkeep to the shared test scaffolding. The suite should stay lean but still cover the same behaviour.

Right now `Probe` overrides `Form_Resize` just to bump a `resizes` counter. The only check on it I know of is in the lifecycle test, which expects it to stay at zero when a form unloads itself while loading. `Mouse::click` is only a press followed by a release. Its one caller is the test where an image's MouseUp handler unloads the window, and that test can send the press and release itself. It still must show that only the MouseDown is logged and no click follows.

Once the callers are rewritten, I can drop the counter, the `Form_Resize` override and `click`. Without the override, `Probe` falls back to whatever the base `Form` does on resize. I should make sure no other test still reads `resizes` or calls `click`; the compiler will catch any I miss. The other suites are being pruned of redundant rows at the same time.